Typing in an edit box drops letters: pressing the same key twice quickly, as in "nn", types only one, and two taps between polls count as one. Every key press should type its character, in order, while a held key still repeats only at a steady pace.

Today TakeTypedText only asks the input for GetTypedText, which gives what the held keys type in this poll. It then probably uses mLastTyped and mRepeatTimer to hold back the same letter until kRepeatDelay runs out. So a deliberate second press of the same letter inside that delay is treated like a held key's repeat and swallowed. A press and release between two polls is also seen at most once. The windows now collect the text of each press in order, leaving out the system's repeat, and the input layer hands it out as GetPressedText. I want the edit box to prefer that text whenever it is non-empty and fall back to the held-key path otherwise.

The new step skips newlines and stops at mMaxLength, keeping one slot free. It applies mCaps and records the lowercase letter in mLastTyped. It restarts mRepeatTimer so the held-key path does not type the same letter again right away, and it runs RemoveGlyphless. It must return false when nothing was added, since the result says whether the text changed, and TakeTypedText also needs an early return when there is no input. A test should show that "nn" typed between two polls gives two letters, and that a held key repeats only after the delay.